The bench judges each start as heard whole, not whole, or unmeasurable, and it refuses to call a start whole on a guess. One case is not covered. The sink's record may exist but not yet have been read up to the start when the judgement is made. That start must not be treated as if the record held it, and it must not be called whole either. To pipe sinks it should count like a start no record holds. From a resumed sink heard short, it should be reported as something that cannot be told. The tests should cover this, along with the remaining resumed-sink cases.

The parameterised BenchJudgement test builds a HeardSound from what the monitor heard. When a JudgedCase carries a Rendered span, it holds the sound to the sink's record through HoldToRendered. It then adds the sound to HeardStarts and checks two things: the verdict from judgedBy, and whether Add returned a figure. That second expectation is derived. The figure is there unless the verdict is CannotMeasure, with one exception: a pipe-sink start with no record is still measured, because the bench refuses the whole run rather than the single start.

The missing case is a record that exists but was not read as far as the start in time. Having no Rendered span is not the same thing. The sink did render, we just don't know how, so the start cannot be held to its record. I model this by setting the heard sound's SinkRendered to a not-read state, which is probably a new value on HeardSound::Rendered. I do not call HoldToRendered in that case. A RecordLate flag on JudgedCase selects this path. It defaults to false so the existing cases stay valid as written.

That breaks the derived figure expectation. A late-read start from a resumed sink, heard short, to pipe sinks, has no Rendered span and has ToPipeSinks true. The old formula would therefore expect a figure. What I want is no figure, and a CannotMeasure message containing "cannot be told", because the monitor is deaf to the sink's first rendering and the record that could settle it is not available. A late-read start heard whole to a pipe sink behaves like the no-record case instead: dated, counted, and the run refused. Extending the formula with more conditions on RecordLate and the heard spans would restate the judgement logic inside the test. So I make it explicit with a RunRefused flag that marks the cases where a figure exists even though the verdict is CannotMeasure. The two existing no-record pipe-sink cases get RunRefused true. The expectation becomes "a figure unless CannotMeasure, or the run is refused".

I also fill gaps around resumed sinks. Nothing heard after the command from a resumed sink, with no record and not to pipe sinks, should be NotWhole. That matches the existing no-monitor case and shows that a suspended-before history doesn't soften it. With a record, a resumed sink rendered before its command must be CannotMeasure, as the no-monitor variant already is. A resumed sink heard by no monitor but rendered whole must be Whole, because the record decides it. The enum's comment gains the late-read clause so the rule stays written in one place.

Edge cases I keep in mind: RecordLate takes precedence over Rendered in the setup, so a case must not set both and expect the record to count. The CannotMeasure message check runs only when no figure is returned, so refused-run cases never assert on it. That is intended, since the message is about a start that cannot be told, not about a run refused. The aggregate initialisers rely on member order, so the two new flags must come after Expected.

The production side has to agree. HeardStarts::Add, or whatever reads SinkRendered, needs to handle the not-read state. It must report "cannot be told" for the resumed-sink short case and date the start for the pipe-sink refusal. That code still needs a look to confirm. The tests pin down verdict and figure presence for both late-read cases and the new resumed-sink cases, and the single message wherever no figure is returned.